When the window manager closes one of our windows (title-bar close button, WM_DELETE_WINDOW), the wx view simply hides it. The program is never told, so a main window can vanish while the program carries on with nothing on screen. A close request should act like the window's Quit button, or a dialog's cancel button, when that button is usable. Otherwise the request should be refused and the window should stay. This needs a test that drives a real close request against a shown window.

Right now the wxEVT_CLOSE_WINDOW handler vetoes the event and calls model_.Hide(). The model then loses its window with no button action run, so any code that normally follows Quit or Cancel never runs. I'm moving the decision into the model: a RequestClose on Window that presses a designated close button, else the cancel button, only when that button is visible and enabled. It emits a "close" transcript event either way. The view calls that in place of Hide. Tying it to the existing button logic means there is one path, the same one HandleKey uses for Escape, and a disabled Quit keeps the window open.

The view test has to produce a genuine window-manager close, not fake a wx event. So the fixture in this header gets a helper that waits up to 30 pump rounds for the frame to become viewable. It then sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the frame's X window and flushes. When WX_TEST_X11 isn't defined it returns false, and the test skips rather than failing. The test waits for the close event in the transcript. It checks which button was pressed: Quit on a main window, Cancel on a dialog. When the request is refused, it checks that the window and its frame are still shown, covering the disabled-Quit case and a dialog with no cancel button.